Several test sources, including the tests for the printed list of acts, have drifted from the project's automatic formatting style. Long aggregate initializers are wrapped by hand. Tables of expected values and trailing comments are aligned with ad-hoc spacing. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes a formatting check fail. The wanted outcome is that these test files match the formatter's output exactly, so reformatting them is a no-op. No test's meaning or behaviour should change.

The list-of-acts tests build their fixtures with `archivio->AggiungeAtto({...})`. Each call passes an eight-field aggregate: a code, a parameter string, a `ChiaveAlbero` key, a number, an identifier, two empty members and an order. Today these calls are wrapped by hand across two lines with a hanging indent. The header check builds a `std::map<int, QString>` of expected column titles, and its entries are padded into columns with extra spaces. Neither layout is what the formatter produces, so the file is probably not being kept in sync with the project's formatter, presumably clang-format.

The need is purely about layout. For these braced argument lists, the formatter wants one element per line, aligned under the opening brace, whenever the list does not fit on a single line. For the map initializer it wants a narrower, consistent column alignment. The other changed test files show the same pattern. Trailing comments get exactly two spaces before `//`. `Stato::Ora`'s return list, the `AggiungeVoce` call and the second `AggiungeArgomento` call are exploded one element per line, and `ArchivioProva::Consiglieri` is re-wrapped. So the right approach is to run the formatter over the affected test sources rather than hand-edit a style.

I could try to shorten the lines instead, for example by pulling the `ChiaveAlbero` keys into local variables so each call fits on one line. That would change the test code's shape for no functional reason and still leave the other files unformatted. Touching the formatter configuration to accept the current hand wrapping would affect the whole project. Simply applying the existing style is the smallest and least surprising option.

The main edge case is correctness of the reflow itself. Every initializer must keep its elements in the same order, and that includes the empty `{}` members that stand for default fields. The `k` loop in `EveryPageHasItsHeader` must still pass the zero-padded `QStringLiteral("M%1").arg(k, 3, 10, QChar(u'0'))` key and `k` as the last field. The map of expected titles must keep the same key/value pairs: only the whitespace between them moves. The comments in `ActsInTreeOrderWithTheirColumns` and the loop body without braces stay as they are. Because the loop body is a single statement spread over several lines, I have to make sure the reflow does not accidentally detach it from the `for`.

No new test is needed, since nothing semantic changes. What should pin this down is that the existing tests compile and keep the same expectations, with the same header columns and row contents. A second run of the formatter over these files should then leave them untouched. If the project has a format check, it should now be clean for these files.